When several saves fail together, for example a full disk refusing both the settings and the widgets' record, the alert shows only the last failure because each one replaces the one before. Every failure the user has not yet dismissed should stay and be shown, oldest first, with no text repeated. What the store and the widgets show should also match what is actually stored. A flight the disk refused should not stay in place. A settings change the disk refused may last for this session, but after quitting the widgets should show the settings the next start will load.

Today the store keeps one `std::optional<std::string> error_`. Every failure path assigns it, including the unreadable-settings branches in `loadStoredRecords` and the handler for background write failures. The alert reads `error()` and clears it by calling `setError` with none. So when two failures arrive close together, the second overwrites the first and the user never learns of it. A full disk is the obvious case, because the settings write and the widgets' record write fail as a pair. The cause is the single slot itself, so the fix is to change how failures are stored, not to adjust the wording.

I will replace the slot with `std::vector<std::string> errors_` and send every failure through one private `tell`. It appends the text, and if the same text is already there it moves it to the end, so each text appears once and the order stays oldest first. `errors()` exposes the list. I keep `error()` as the latest entry for callers that ask what their last action caused. `setError` keeps its shape: a text is told, and none dismisses everything, which a reset still wants. The alert needs a narrower operation, `dismissErrors(seen)`. It removes only what the open box showed, so a failure that arrives while the box is open survives the OK click. The alert therefore has to remember what it displayed. It also defers its refresh with a queued call, so a burst of failures turns into one update, and it joins the texts into paragraphs.

The second half concerns consistency after a refused write. Now that the writer's `Failure` carries the unwritten keys, `settingsWriteFailed` can tell whether the flight or the preferences were among the lost changes. `flightIsStored` and `preferencesAreStored` compare what the defaults hold, or are still writing, with what the store has. For a refused flight I go back with `takeStoredFlight`: showing a flight that a restart would not have misleads the user. For refused preferences I keep the change in memory, since undoing the user's edit in front of them is worse, and I document that it lasts until quit.

That choice leaves the widgets showing unstored settings after the app is gone, so the destructor needs `returnWidgetsToStoredRecords`. It runs after the writer is flushed and reads the stored preferences, using the legacy suite if there is one, along with the stored flight and its estimate. Anything unreadable falls back to the defaults or to no flight, which is what a fresh start would do. If nothing differs from the store's state it returns early. Otherwise it rebuilds the widget record and writes it synchronously through a plain `UserDefaults` on the group file, because no event loop is left to report a background failure. It then reloads the timelines. A failure there can only go to stderr. If there are no group defaults, it does nothing.

The header comments have to change with this: the threading note and the `failureText` note now refer to `errors`, and the `storeRecord` contract "tells" rather than "sets". Every `error_ =` in the source file becomes `tell(...)`.

Tests should pin down several things. Two failures in a row both appear in order. Repeating a text moves it to the end instead of duplicating it. `dismissErrors` leaves failures that were told after the box opened. `setError(std::nullopt)` clears everything. A refused flight write restores the stored flight. A refused settings write keeps the in-memory preferences, and destroying the store rewrites the widgets' record from the stored settings and reloads the timelines, but only when the two differ.